When an estimation statement or test fails partway, the result objects it has already overwritten stay changed. One of these is the series that a generated expression writes into. The work then holds a mix of the failed run and the earlier one. A failed statement should leave every result object as it was. An expression that evaluates to nothing should count as a failure rather than store something.

In evaluateIntoSeries I raise the statement level, put the text in the current line and set the series target. I then call evaluateExpression and hand any success to storeSeriesResult. The series target can be changed through the language's evaluator, and nothing records its state before that change. If the surrounding statement fails later, there is nothing to restore it from. Also, evaluateExpression can report success for an empty text, or for a character that is no expression at all, and that still goes on to the store step.

The journal now being added has the stores record an object's state before its first change. Because the evaluator writes the series itself, I call noteBeforeChange for the series target myself, before anything moves. I do it after the level-limit check, so a refused call records nothing. I don't wrap this function in its own transaction. The outermost statement owns the rollback, and nested calls leave it to that one. For the empty case, I treat a success with an evaluatorDepth below 1 as a failure, returning 0, because there is nothing to store. runSeriesStatement needs the same two changes. A test should check that a failing statement leaves a previously existing target series unchanged, and that an empty expression returns 0 without storing anything.